Several places each carry their own copy of the same open-the-right-HID-interface routine. Each one enumerates HID paths, filters them by vendor (and sometimes product) id, opens each candidate, checks attributes and usage, and closes the ones that do not match. These copies already differ in small ways, such as which open flags they set and whether they clear the path list afterward. They should share one behaviour so that a fix to interface selection applies everywhere. The sync thread, the presence cycle, device open and the simulator tools should each keep their current outcome.

In the sync loop I reset scan_position and call EnumerateHidPaths. A result other than 1 ends synchronisation. Otherwise I copy path_list and skip paths whose parsed vendor or product id is wrong. For each remaining path I set want_read, no write, overlapped and non-exclusive, then open it. I check vendor, product and consumer page/usage, close it on a mismatch, and on a match I listen and then close. After the loop I clear path_list. The presence cycle, OpenDevice and the two simulator helpers repeat this pattern with small variations. OpenDevice is exclusive and records open errors, and the sim helper never sets overlapped. That drift is the real problem.

I will move this into one routine in device/open_matching. It takes a description holding a path filter (listed), a post-open predicate (matches), want_write and exclusive flags, and an optional refused callback for open errors. It returns Opened, ListFailed, NotListed or NoneMatched. That outcome set covers what every caller needs. OpenDevice can tell NotPresent apart from Failed, and it keeps its InUse/NoAccess report through the callback. For sync I pass want_write false. ListFailed still breaks out with the same debug line. Opened leads into Listen and then Close. Every other outcome falls through to the same absence wait as before.

Edge cases: the helper must close any interface it opened that does not match. It must leave the device open only on Opened, and it should clear path_list itself, since callers no longer do. I am probably keeping the overlapped default on, which changes the sim OpenConsumerInterface slightly and needs a look. Tests should cover these cases:
- a listing failure reports ListFailed;
- a listed but non-matching interface ends closed and returns NoneMatched;
- filtered-out paths are never opened;
- an exclusive open refused with EWOULDBLOCK reaches the refused callback, so OpenDevice still returns InUse.